Acts that begin with their first division, and divisions that begin with their first subdivision, should show only their headings, and those headings should sit in the non-scrolling region. Tests can't confirm this today: the helper that reads a topic back reports its title and texts, but not which regions the topic has.

ReadBack fills a ReadTopic with the chunk's title, its header text and the concatenated record texts. It says nothing about the topic's regions, so a test can check the compiler's plan, such as fixed_records against records.size(), but not what the engine itself sees. From how the new checks use it, the chunk's values array probably holds the non-scrolling region in slot 3 and the scrolling region in slot 4, with -1 meaning the region is absent. That slot layout still needs confirming against the chunk reader.

I'll add two booleans, non_scrolling and scrolling, defaulting to false, and set them from those slots right after the title and header are copied. They stay false when no record is found and read.ok is false. I'm keeping this in ReadBack rather than writing a separate region probe, so each test reads a topic once. The test should then pin down that heading-only acts and divisions report non-scrolling only, and that an ordinary subdivision with articles reports scrolling only.